Under AddressSanitizer, tests that deliberately end a switch run with an error are reported as leaking. An aborted run leaves messages with the module that failed, and nothing frees them. Those expected leftovers should not fail the sanitizer build, while real leaks in normal runs must still be reported.

The SwitchFc4Controller test that checks a late PORT_UP stops the run calls run() and expects the error "Received PORT_READY but both SW_ILS_ELP and LR already finished !" from the Fc4Ctrl module. The run stops at that point, so whatever messages that module and its neighbours are holding are never freed. LeakSanitizer then counts them as leaks. I do not want to switch leak checking off for every run, because normal runs should still be checked. Instead, SwitchPairTest gets a separate runToError() that opens an __lsan::ScopedDisabler, only when __SANITIZE_ADDRESS__ is defined, and then calls run(). Any allocations made during that run are then ignored.

This test switches to runToError(). The expected error text, the ".Fc4.Fc4Ctrl" suffix check and the PORT_UP count of 5 stay as they are. The same idea applies to the transport test fixture, which gets its own runToError(). Other tests that expect a run to end in an error probably need the same switch, and I still need to look for them. The test should keep pinning down the exact error and the failing module.